The connection-configuration test writes the log service account's user name and password as literal text, and the dialog's service-account check carries the same values separately. These copies can drift apart. The account should be defined once in the data layer, so the connection test and the account check always use the same credentials.

Today testConnectionLines() builds its twelve parameter lines with fixed "User_Name=" and "Password=" values. The service-account check under ui/config holds the same pair in its own defaults. That check also reaches back into this rules file for namesAServer(), so the data-side logic depends on a UI helper. I am moving the service-account code into data/ServiceAccount under the qir namespace, and namesAServer() goes with it. This file then drops its own copy and includes the data header. The two credential lines are built from logServiceAccount().user and .password, which the data layer provides. That keeps the test connection and ServiceAccountCheck on one definition. The alternative would be to leave the literals here and point the check at them, but that keeps the data layer depending on the UI.

databaseEntry() still calls namesAServer(), now the shared one. The old version used the local isBlank(), and the moved one treats code points at or below 0x20 as blank. I still need to confirm they agree, and whether isBlank is still used here. The header comment must lose its declaration. A test should pin the user and password lines to the service account and check blank versus non-blank server texts in databaseEntry().